Files served under the app's own URL scheme are checked to lie inside the content folder, but only by comparing resolved path names. The file is then opened later by path, so what is served can differ from what was checked if the folder changes in between. A FIFO placed there can also stall the open. The file handed out should be exactly the one confirmed to lie inside the folder.

Right now fileForURL resolves both m_contentFolder and the folder plus the URL path with realpath. It requires the second to be inside the first via FileURLPath::isInside, then returns a ServedFile that carries only the resolved path string. Whoever serves it reopens that path afterwards. Between the check and the open, any component can be replaced by a link, so the check and the read are about two different lookups. Tightening the string comparison cannot fix that. The fix is to open the file once, walking beneath the folder, and pass the open descriptor along. The filesystem plugin is moving to a BeneathResolver and to ServedFile carrying a shared FileDescriptor, so I reuse both here rather than inventing another scheme. I build the resolver once in the constructor with m_contentFolder as its only root. The folder itself may still be reached through a link, which the resolver probably allows for its roots; I need to confirm that.

I open with O_RDONLY | O_NONBLOCK so a FIFO does not block the open. Whether non-regular files are turned away afterwards still needs a look. The reported path becomes m_contentFolder plus the URL path rather than the realpath result. That is fine because contentType only looks at the name, and the local helper and the cstdlib include go away. Tests should pin down four cases: a link inside the folder pointing out is not served, a link staying inside is served, a missing file yields nothing, and a FIFO does not hang the request.